The FTP sync's server scan does not yet hand steps 5 and 6 what they must heed when writing. Steps 5 and 6 need to avoid writing through server links. Pages whose copy name collides with another name in the same folder must be stored under their own names, without temporary copies, so that user files are not clobbered.

The sync object keeps what each step gave: the session, both entry lists, the leftovers of interrupted replacements, the paths step 1 keeps, the server folder and the clock offset. Step 3, scanServerFolder, is gaining a third output. It records the links it listed, which it will no longer descend into. It also records the pages whose copy name another name in their folder already uses. Steps 5 and 6 consult both sets when they write. Step 5 drops the links it deleted, and step 6 stores the colliding pages directly under their own names. So the class needs a `_kqFtpCautions cautions` member beside `leftovers`, living for the whole run like the other step results. The member comment has to mention it.

Keeping the cautions as a separate struct, instead of folding them into `_kqFtpLeftovers`, seems right. Leftovers are things to remove, while cautions only constrain writing. The call to scanServerFolder also has to change. It now takes keptLocalPaths, a `mends` flag (false in emulated runs) and the cautions. Tests should pin down three things: nothing is uploaded through a listed link, a page with a colliding copy name is written without copies, and a link deleted in step 5 no longer blocks writing.